An entry comment stored in a code page such as CP1252 rather than UTF-8 (for example by zipnote) should read the same everywhere. Today "caf" plus byte 0xE9 can appear one way in the list's File Comment column and another way in the Edit Comment dialog. Both should show "café", while the catalog keeps the stored bytes.

Separately, after Add the archive should be reopened the way Refresh and opening do. That means its archive comment appears again, read-only, and the list includes the new file. Users should see one consistent view of an archive, whichever path led to it.

The catalog row for an entry keeps the comment as raw stored bytes. For a zipnote-written comment that is "caf\xe9". Two places turn those bytes into text: the File Comment column in FileListModel's data(), and the comment dialog opened from mnuEditComment1Click. They probably decode on separate paths, one assuming UTF-8 and the other falling back to the code page. I still need to check exactly where each conversion happens. The right fix is one decoding rule, used by both, that turns a non-UTF-8 comment into "café". I don't want to rewrite the stored comment itself, because the catalog should stay a faithful copy of the archive. Re-encoding on read would also change what gets written back.

The Add path is a similar inconsistency. Opening an archive shows its comment in a read-only dialog, with no OK button and a Close button. The expectation is that Add reloads the archive as Refresh does, not just patches the list. A fresh open then shows the comment again, lists the new entry, and recomputes everything from the archive on disk. I'd rather route Add through the same reopen than bolt a comment popup onto the Add handler. That way every place that reloads an archive behaves alike. This fits the neighbouring work, where the status totals must match the list shown after Refresh, Find and folder changes.

For the tests, the code-page case needs zipnote to inject a raw 0xE9 byte. It skips when the tool is missing. The test first asserts that the catalog still holds "caf\xe9". It then finds the Comment column by searching Columns() rather than hard-coding an index. It checks that column's DisplayRole reads "café" and that the dialog opened on that single selected entry shows "Edit Comment|café|OK|&Close".

The Add test builds an archive with a comment using zip -z and opens it. It records the first comment dialog. Then it drives TBBtnAddClick. The new-archive dialog is modal, so I poll with a QTimer until a visible TNewArchive_F exists. The poll ticks new.txt and presses OK, and an added flag proves the poll actually ran.

Afterwards the test checks three things. The archive holds keep.txt and new.txt. The comment dialog has appeared exactly twice with the same text. The list captions include new.txt. The comment script needs resetting before Add, so the second dialog is dismissed with reject() just like the first. The test also needs algorithm for std::find and the new-archive dialog header.